The test sources no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_*` calls, `run({...})` argument lists, concatenated expected strings and loop headers. Access specifiers are flush left instead of indented, some files have doubled blank lines between tests, and one include block is out of order. This makes diffs noisy and keeps the files from passing a formatter check. The tests should be reformatted so they conform to the style, with the same tests checking exactly the same things as before.

The replace-command tests in this file work as they are, but a number of their lines are much longer than the width the rest of the code keeps to. Examples are the `run({"replace", "--case-sensitive", ...})` call, the `EXPECT_EQ(r.out, ...)` that builds the expected summary from `a`, the `EXPECT_NE(text.find(...), std::string::npos)` checks on the report file, and the progress-bar assertion with `<< err.str()` on the end. There is also a stray second blank line before `ReportsAreWrittenToExactlyTheNamesGiven`. The sibling test files have the same problems. `protected:`, `public:` and `private:` sit in column zero, a loop in the RTF splice helper has its header on one long line, and one file lists `<cstdlib>` and `<filesystem>` ahead of `<fcntl.h>` and `<sys/stat.h>`.

No test is wrong here. The issue is that hand formatting has drifted from the style, so a formatter check flags these files and any later edit mixes real changes with whitespace noise. I want to fix this once, with the project's formatter, rather than adjust lines by hand. Manual wrapping would just drift again and would not match what the tool produces on the next run. So I am running the whole test tree through the formatter and taking its output: wrapped call arguments aligned under the opening parenthesis, `<<` continuations on their own line, one-space-indented access specifiers, and single blank lines.

Most of the output is pure whitespace, but two spots need a closer look because the formatter touches string literals. In the backup test's `config()`, the literal pieces and `dir.file(...)` calls are concatenated with `+`, and adjacent literals such as `",0\r\n"` and `"Strings=1\r\n..."` get split across lines. Adjacent string literals join at compile time and the `+` chain is unchanged, so the produced configuration is byte-for-byte the same. It just looks awkward. In the RTF test, the long `\fonttbl` expectation is broken inside a literal, between `\\fcharset204 ` and `Arial;}`. That split also relies on adjacent-literal concatenation, so the expected RTF keeps its trailing space and is identical. I am checking that no escape sequence such as `\\'cc` or `\\u1052` is cut in the middle by a split.

The include reordering puts the POSIX headers `<fcntl.h>` and `<sys/stat.h>` before `<cstdlib>` and `<filesystem>` inside one block. These headers do not depend on one another's order, so this should be harmless. I am still letting the build confirm it rather than assuming. The `RunTest::run` helper goes from a one-line body to a braced multi-line body, and `sameStamp` wraps its condition. Neither changes behaviour.

Other test files probably have the same drift. Since the point is a clean formatter check, I am running the tool over the entire test directory, not just the files I have been editing, and then running it again in check mode to confirm it reports nothing left.

No new test is needed, because the tests themselves are what changes. What matters is that every test still compiles and passes exactly as before, with the same names and the same assertions. The strings most worth rechecking are the wrapped expected outputs. These are the dry-run diff text, the "Textwright made 1 replacement(s) in 1 following file(s)." summary, the `\r\n`-terminated report lines, the progress bar `"\r[###############               ] 50%  a.txt"` with its internal spaces intact, and the split RTF literal. A full test run plus the check-mode formatter pass pins all of this down.